Building an archive compresses every input on a single thread, so large builds are slow on multi-core machines. The encoder should use all the CPUs the process may run on, and let users set the count through the KELPA_THREADS environment variable. The archive must stay byte-for-byte identical whatever thread count is used.

Today do_build sets codec::ofd to standard output and goes straight to writing, and zip always runs the single-threaded deflate. The codec now exposes zip_threads and affinity_threads, and zip switches to parallel_deflate when parallel_begin accepts the input. So the build driver only has to choose the count once, before any member is written. With no KELPA_THREADS, I take affinity_threads() rather than a count of all CPUs, so a pinned process does not oversubscribe, and I cap it at 256, the range zip_threads documents.

When the variable is set, I parse it by hand rather than with strtol. strtol would accept a leading sign, leading blanks or a suffix like "4x". My loop accepts only digits and stops once n passes 256, so a long string cannot overflow. Anything empty, non-digit, zero or above 256 is a fatal error naming the range. Tests should pin down that thread counts 1, 2 and 5 give the same golden digests with small chunks. They should also check that values like "0", "+3", " 2", "257" and "8k" are refused.